Captions that share a role, such as the labels down one column of a card, each pick their font on their own. A single long caption switches to the narrow face while its neighbours keep the design font, so one line looks different from the rest. The narrow face also comes in as soon as the design font is too wide, even when one pixel smaller in the same face would fit. A group of captions should share one font: the design font while every text fits, then the same face a little smaller, then the narrow face.

Today `LetraQueCabe` takes one text, one room and the wrap flag, and returns the design font if `TextoCabe` says it fits. Otherwise it walks `candidatas`. That list is the narrow face at the design size, smoothed with `PreferAntialias | NoFontMerging` and default hinting, then the same face a pixel smaller at a time while `4 * p >= 3 * tamano`. If nothing fits it keeps the candidate with the smallest measured width. Each caption decides alone, so siblings diverge. The order also jumps straight to the narrow face, which changes the letter shapes far more than a one-pixel drop would.

I want one ordered list of possible fonts, exposed as `LetrasPosibles`. It starts with the design font. Next come design-face sizes below it down to ten twelfths of the size, which at 11 px is only 10 px. Then the narrow face, smoothed as before, from the same size down to nine twelfths. When there is no narrow face, only the design face shrinks, down to nine twelfths, so that floor stays where the old three-quarters bound was. A shared helper `menores` fills these runs, with a flag for whether the starting size is included.

`LetraQueCabe` then takes the design font and a list of `Medida` (text, room, wrap). It returns the first font in which every measure fits. Picking a font per caption and then taking the "largest" of them would not do this, because the candidates mix faces and sizes and have no clean order outside the list. For the case where nothing fits, I need one number per measure. `Exceso` gives 0 when the text fits. Otherwise it gives the larger of the width overflow and, when wrapping, the height overflow with the descent left out, and never less than 1, so a text that fails only on a rounding edge still counts as failing. Each font's score is its worst measure. The loop stops early once that score reaches the best score so far, and the font with the lowest score wins. The best score starts at the largest int, so the design font is always a real fallback. Every caller of the old four-argument form still needs a look and has to pass its captions as a group.

The tests should pin down the new order for single captions. A URL that is slightly too wide for 105 px should get Liberation Sans at 10, and the long element line at 137 px should still go to the narrow face at 11. For groups, two short captions keep the design font. One slightly wide caption should move the whole group to one pixel smaller, and a wider one should move it to the narrow face. Each case should also check that every text actually fits the chosen font.